While controls are disabled on a DataSet (for example during a bulk edit or a scripted batch of open/edit/post/cancel), the stateChanged signal still fires at every state transition. Listeners such as bound widgets and toolbars redraw repeatedly in the middle of the batch and can see intermediate states. Change notifications and moves are already held back while controls are disabled, but state changes are not. State changes should be held back the same way: nothing during the quiet period, then one stateChanged when controls are enabled again, and only if the state actually changed meanwhile.

Today open, close, edit, startInsert (including its rollback when onNewRecord throws), post and cancel each emit stateChanged directly. Data notifications behave differently. enableControls decrements disableCount_ and, when the count reaches zero, calls notifyMoved so quiet listeners catch up, and the comment there says whatever changed meanwhile has already been counted. State has no such path. It leaks straight out even while controlsDisabled() is true. So a listener that disabled controls to avoid churn still gets a signal at every transition, and it may see a transient Insert or Edit state that has been rolled back before the batch ends.

I'll route every one of those emits through a single helper, noticeState. When controls are enabled it emits at once. When they are disabled it only sets a pending flag, stateNoticed_. In enableControls, when the count drops to zero, I clear the flag and emit stateChanged once, before notifyMoved, so listeners read the final state before they refresh their data. I considered comparing the state before and after the batch, but a bool is simpler. It also covers changes that leave state_ the same but move bof_, eof_ or the cursor, such as a close followed by an open. The new member needs declaring in the header and initialising to false. Any other emit stateChanged elsewhere in the class probably needs the same treatment, and I still need to check for those.

Tests should pin several things down. With controls disabled, a sequence of edit and post gives no stateChanged until enableControls, then exactly one. Nested disable and enable emits only when the outermost enableControls runs. Disabling and re-enabling without any state change emits nothing. With controls enabled, each transition still emits immediately.